File names derived from a line name and train number are built by hand in several places, such as the "_linea.txt" and "_<treno>-.txt" inputs used when compiling a scenario. Each caller repeats the naming convention, so the convention can drift between them. The naming rules should live in one place that every caller uses.

Right now compila_scenario in the form code builds its two input paths inline. It joins f.directory with f.m.nome_linea plus "_linea.txt", and with nome_linea, "_", numero_treno and "-.txt". Elsewhere the writer code keeps its own helpers, nome_file_linea, nome_file_voci and nome_file_celle, for the .dat and .sim names. The same convention is therefore spelled out in more than one file. A change to the pattern, such as the separator or the trailing "-", would have to be made in each place, and the places could fall out of step. Making the form include the writer's header would tie the UI to serialization code. I would rather move all these name builders into a small model-level header, nomi_file, so both sides can depend on it. The helpers take the modello, and the form passes f.m.

The writer's three helpers leave that file and need to live in the new module. Their callers probably need the new include, which I still have to check. compila_scenario then asks for the line text name and the train text name and keeps the same directory join and the true flag. A test should check that each helper returns exactly the old strings for a sample modello. That includes the "-.txt" suffix on the train text file, so the inputs that memorizza_percorso sees stay the same.